Unscaled draws of alpha-plane sprites still walk the pixels row by row and run by run. Colour-key sprites already read one sequential pixel stream. Alpha sprites should get the same speedup, with results identical to the reference blitter, including sprites that were once draw targets or had their pixels edited by hand.

Today grAlphaChanged builds the alpha run table from the alpha plane only. I want that table to also carry a stream of the non-transparent pixels and their alpha values, so unscaled draws read sequentially. To do that, gfxBuildAlphaRuns needs the pixels and a pitch in pixels. So grAlphaChanged has to lock the sprite and pass sprite->pixels with pitch / 2. Because the stream copies pixels, it goes stale whenever the pixels change. So grPixelsChanged now rebuilds it by calling grAlphaChanged, and grLoadPixels no longer calls grAlphaChanged separately. grSetTarget drops the stream instead of the whole table, because the runs are still valid while the pixels may not be.

The blitter must fall back to the per-run path when hasStream() is false. This applies to colour-key runs as well. Calling grAlphaChanged from grPixelsChanged also means a null alpha plane still resets alphaRuns, which is harmless. The equivalence test should make half the sprites draw targets first, so that both the stream path and the fallback path are checked against the reference.